A figure is marked as modified, and so asks to be saved, even when nothing in it has really changed. Reopening the choice dialog and confirming the same selection is one example. The modified flag should be raised only when a command, key or choice actually alters the figure.

Today several commands set `f.modifiee = 1` by hand, whether or not the state really moves. These include `modeTrace`, thick lines, `imageLimitee` and the standard view. `termineChoix` clears `f->ensembleDesigne` and rebuilds it. So confirming an identical choice probably ends up flagging the figure, and possibly rewriting its designation text, though that part still needs a look. Patching each site with its own before/after test would scatter comparisons and miss paths. I'd rather use one scoped judge, `JugeModification`. It records the figure's state when it is built and decides at scope exit whether the figure really changed.

In `termineChoix` the figure can be null, so the judge sits in a `std::optional` and is created only when `f` exists. It must be built before the reset, so it sees the prior choice. The same judge also has to wrap `executeCommandeFigure` and `actionDeTouche`, and the manual `modifiee` writes in `commande` and `modeTrace` go away. Tests should check three things. Re-choosing the same elements leaves the flag and the text untouched. A different choice sets the flag. Toggling thick lines still marks the figure.